The Simulator class handles the transport and also the per-connection protocol logic: framing, fault injection, model replies and heartbeats, all inline and tied to a live fd. Pull that logic out so it can be driven and tested with plain byte buffers, without needing a pty or socket.

Right now Simulator owns model_, framer_ and faults_. On each new connection serve() resets the framer and the model and begins the fault injector. process() decodes frame events, logs rejects and rx, asks the faults whether to answer, runs the model, injects garbage before query replies, encodes replies, shapes the output and writes it. sendHeartbeatLocked does its own encode-and-shape. None of this can run without a live connection, so I'll move it into a ModuleSession member. The session takes the model, the framer and the log. begin() resets everything for a new connection, feed() returns the bytes to send and a close flag, and heartbeat() returns an empty result while muted. Simulator keeps only the locking and writeLocked.

The mutex comment needs to list session_ in place of the framer and the faults. The constructor has to build session_ after model_. Member order gives me that, since model_ is declared before session_. The Framer and FaultInjector includes move to the session header. Tests should check three things. The same input bytes must produce the same output bytes and log lines as before. The close fault must stop processing of later packets in that feed. A muted session must send no heartbeat.